The save and open benchmarks only measure projects of plain HTML pages: 50 or 200 pages of 20 kB each. Photos are now stored as files of the project, not inline in the pages, and nothing measures what that costs. I want the benchmarks to cover a project carrying realistic photos, about twenty large camera-sized JPEGs, in its save, open, and open-up-to-layout paths. Each should still be set against zip or unzip on the same data. Opening a file of the older form, with photos inline as data: addresses, should be measured too. Adding one photo the way the page sends it should be compared with a plain file copy. Without these numbers, a slowdown in the photo handling would go unnoticed.

Today the benchmarks build their project in `Setup(pageCount)`. It sets page HTML from `PageHtml(i)` and nothing else, and each benchmark takes one argument, the page count, registered with `->Arg(50)->Arg(200)`. The photo handling the program now has never shows up in these numbers. That covers storing photos as content-named files, carrying them in the archive, writing them into the editor's layout folder on open, and taking inline data: photos out of older files.

I'll give `Setup` two optional parameters: how many pages carry a photo of their own, and whether to hold those photos the older way. For the new form I add each photo the way the page does. I dispatch `kAddProjectImage` with a params text of `{"data": base64}` and read `"src"` back out of the same payload string, which the dispatcher fills with the reply. The returned address then goes into an `<img>`. For the older form I append the data: address directly. Either way the work goes through the real receivers, which is the point of the benchmark.

The photos themselves come from a shared noise-photo helper that the editor benchmark also uses: 4000 × 3000 JPEGs of noise, about 3.3 MB each. Noise keeps them from compressing away, so the archive sizes are honest. I make `kPhotos + 1` of them and keep them in a function-local static so they are built once. The extra one is reserved for the add-photo benchmark, so that photo is never one the project already holds. Making the JPEGs needs Qt's image writer plugin, so `main` needs a `QCoreApplication`. I create it after `benchmark::Initialize`, so the benchmark flags are taken out of argc and argv first.

A single `Arg` can't express the new shapes, so the registrations move to `Args`. Save runs with {pages, photos}. Open runs with {pages, photos, old form}. The layout variant runs the photo case in the new form only, since inline handling is already covered by the plain open.

The open loop needs care. Photos are named by their content, so once they sit in `editor/layout/images` a second open could find them already present. That would measure less than a real first open. I remove that folder at the start of each iteration, inside the loop but outside the timed part, to stand for a new session.

For the add-photo benchmark, `BM_AddPhotoAgainstCopy`, I set up a one-page project and write the extra photo to a file in Documents. I time the dispatch of a fresh copy of the params text each iteration, because the dispatch overwrites the string with its reply. The anchor is `/bin/cp` of the photo's file, started through the existing `Run` without a shell. Here too the images folder is cleared every iteration so the photo is always new, and the old copy is removed before `cp` runs. If the reply carries no `"src"`, the run is marked with a skip error rather than reporting a meaningless time. The counters follow the same shape as `Report`: ours_ms, tool_ms, ratio.

There is no test to write, since this is a benchmark that isn't run in CI. What it must hold to is the skip errors: a failed save, open or photo store should stop the run visibly instead of producing fast, wrong figures. The header comment needs updating to describe N, P and O.